The "Forme d'onda reali" graph window gives no way to get anything out of it. Users cannot copy the plot as a picture, one period's simulated samples as a table, or the result values. A screen reader hears nothing useful either: the plot has no name or description, and the result values are not tied to their captions or units. The "Simulazione:" caption also sits below the steady-state line it introduces. Users want Ctrl+C and a right-click menu on the plot that copy what is on show, and do nothing before a plot exists.

Right now Form2 is built from its control table with only a parent. It binds seven result labels by name from a flat list and keeps them in a map keyed by name, which is all the graph command needs to write into them. Nothing knows which caption and unit go with each value. The plot area has no accessible name, there is no context menu or copy shortcut, and the table puts SteadyStateLabel at 6600 with SimulationCaption below it at 7170, so the caption trails its value. I will swap those two so the caption comes first and the two-line steady-state text follows at 6870.

The core need is a result model that holds caption, value and unit together and keeps the on-screen order. The existing map is sorted by key, so it cannot give the order for copying. I will replace the flat list with a table of rows, each with a name, a value and an optional unit, and keep an ordered vector of label pointers next to the map. The same rows feed accessibility: each value is named from its caption and unit through the existing naming helper. SetResultText will also set the value as the accessible description, so a screen reader gets both what the label is and what it shows.

Copying the samples needs the design parameters, and Form2 does not own them. I will pass a const DesignState reference into the constructor, documented as outliving the window, and that changes every place that builds Form2. The table itself will come from a helper in a new plot_clipboard unit, SamplesTable, which also takes the surface's drawn record and the locale's decimal point. Results go through ResultsText so the formatting can be tested on its own. The samples have to be those of the plot on show, not of settings a later refused command stored. That probably depends on what the drawn record carries, so I need to check that SamplesTable uses it correctly. For the picture I will copy plot_.Picture() rather than grab the widget, so the frame stays out and the image is the 997 x 605 plot pixel for pixel.

Edge cases come next. Before the first plot, or after a failed run, Drawn() is empty, so every copy goes through a guard that does nothing, and the menu disables its three actions when it opens. Ctrl+C uses a QShortcut on the window and copies the picture. With a large N the samples table may not fit in memory, so I will catch std::bad_alloc and copy nothing, and an empty table also leaves the clipboard alone. The "Simulazione:" row has no unit, so its unit cell stays empty.

The menu is a QMenu owned by the window. The plot area uses a custom context-menu policy, and the menu pops up at the mapped global position. The text of each action is Italian, like the rest of the UI: "Copia grafico", "Copia dati", "Copia risultati".

Tests should check several things. With no plot, Ctrl+C leaves the clipboard text as it was and the menu lists the three actions, all disabled. After a good plot and then a refused verification, Ctrl+C gives a 997 x 605 image equal to Picture(). The copied results should be the tab-separated caption, value and unit lines in window order, with a comma decimal under an Italian locale. Each result label's accessible description should equal its text, and the controls should be named as the window shows them.